When the installed updater cannot start (it lost its execute permission, was cut short, is empty, or needs a library that is missing), the program still hands the update list over to it, and the update quietly never happens. Before handing over, the program should check that the installed updater actually starts. If the list brings its own updater and that one starts, it should take the installed one's place. Otherwise the list should be refused with the reason and with the advice to install the program again. Nothing should be left behind in the folder either way.

Today the handover assumes the updater in the program folder can run. If it cannot, nothing is left to report the failure: the program has already passed the list on and stepped aside. The user sees no update and no message. This can only be caught on the program's side, before the handover, while the program still holds the lock an updater would take. That lock also means the updater is not running, so it can be replaced there and then.

I'm adding `UpdateInstall::updaterProblem(programFolder, names)`, which returns an empty string when the installed updater is fine and otherwise a message. Whether a file "starts" has two sides. A file cut short still carries its ELF or MZ header and may load far enough to exit at once, so a plain start test can pass it. For a file with a program's header, I look at the layout first through the existing `elfProblem`/`peProblem` checks, and only then fall back to `startProblem`. The same check runs on the candidate replacement, so that a broken updater is never swapped for another broken one.

The replacement only comes into play when the list names the updater (compared without regard to case) and the downloaded file exists under `update/`. I copy it next to the installed updater under the new-file suffix, make sure the owner can execute it, and check that it starts. Only then do I put it in place with a single `replaceFile`, sync the folder, and log why. On any failure I remove the staged copy, so no temporary or half-written file remains. Copying rather than moving leaves the download in place for the install itself. The refusal message names the updater, gives the problem, and says "install the program again", because without a working updater nothing else can fix this.

The test needs to cover these cases:
- a whole updater passes untouched;
- not executable, cut short, empty, or needing a missing library, with none listed, is refused, and the installed bytes stay as they were;
- a whole listed updater repairs both the non-executable and the cut-short installed one, leaving updater bytes in place that can be executed;
- a cut-short listed updater is refused;
- in every case no `relaylift-` leftovers remain in the folder.

It probably needs helpers that produce the cut and library-missing variants, if they do not exist yet.

Separately, `realRelative` currently treats a dangling link on the way up as "no place inside" and returns at once. With the check made equal for the list and the install, a link that leads nowhere simply counts as missing. Walking up continues past it, and since no folder is ever made through it, the install refuses it at that point. The hostile-entry row "a link into a missing folder" no longer fits the single-row form where the placement check itself refuses. So I drop it, and the link setup only needs the plain `@outside` target now. I also put a file under `temp/` in that setup so that entries aimed at `temp/` meet real content that must survive.

I also want to pin down one failure that is hard to recover from. The folder stops taking writes halfway through the swaps (made unchangeable with `chattr +i`, and skipped where that is not possible). Then the updater can neither restore the old files nor turn its journal back. Its error must say "not every file could be put back" and must not claim that every file was put back. After thawing, the next start's `recover` should finish the install from the journal, reach the new release, and leave no refusal behind.